Decoding a message has two problems. When an invoke reply is malformed, the decode error does not say which block it answers, so whoever is waiting on that block never hears back. Also, checking a body against the nesting limit costs time that grows with the square of a container's length. A long flat list of small objects can stall the decoder. Decode errors for invoke replies should name their block whenever the block is readable before the fault. Long lists should decode in one pass. Brackets inside strings must not count toward the nesting limit.

Right now `decodeMessage` reports every failure through `fail(reason)`, which builds a `MessageDecodeError` holding only the reason. A broken invoke reply, such as a `PLContext` whose text carries a lone surrogate escape, makes the whole body invalid JSON. Nothing then ties the error back to the block that is waiting. The depth limit is enforced through the parser, and its callback form turns out to be quadratic in a container's length. A large frame holding a flat list of `{}` objects is therefore far too slow, even though it is well within the depth limit.

For the depth, I'll count open brackets and braces in a single pass over the bytes and skip everything inside strings. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. The count is exact for valid JSON, and the real parse that follows still refuses anything invalid. I prefer this to tuning the callback. For the block, I'll run a SAX scan that records the top-level "type" and "block" until the body stops being valid. It yields the block only when the type is "invoke", and `fail` takes that block, defaulting to 0.

The edge cases need care. Keys and values count only at depth 1, so an invoke-shaped object nested under another key must give 0. If "block" comes after the fault, the scan never reaches it, so the result is 0. That is acceptable, since we can only report what was read. A "call" with a block field gives 0. A body that is still valid JSON but has the wrong shape, such as "arguments" being an object, or nesting too deep inside the arguments, should still give 7. That is why the block has to come from the scan and not from the failed parse. The runtime side needs a matching test showing that a malformed context reply really releases the waiting reply.

In the message tests I want three things pinned down. First, a string made of twice `kMaxMessageDepth` '[' followed by an escaped quote and braces decodes, and the text comes back exactly. Second, a list of 600,000 `{}` objects decodes and keeps its size. The comment should explain that quadratic cost would run past the time limit. Third, a table of broken bodies checks the expected block for each: 7 for the three invoke cases where the block comes first, and 0 for the rest.